Several test files each define their own file-local deal-seed constant under the same name, kDealSeed, with different values: 4321 in the position, sandbox and winnable-deal tests, and 4711 in the protocol tests. Each file also declares the same view-placement record for its window-geometry checks. When these sources are compiled together rather than one by one, the identical names probably clash or become ambiguous. The test sources should build side by side without any name colliding, while every test still deals exactly the same seeds and checks exactly what it checks today.

In this file, kDealSeed is a constexpr seed of 4321 inside an anonymous namespace. It drives the position test that lays a dealt table onto a second deal made from the seed plus one. It drives the undo round-trip loop over three consecutive seeds. It seeds the sandbox-on-another-thread test, which also sets the host's next seed to the constant plus 7. It is also what the seeding host returns in the winnable-deal test. The protocol tests define their own kDealSeed, with the value 4711, in their own anonymous namespace. Each name stays private to its own file only while each file is its own translation unit.

The need comes from building the test sources together. The same names also show up in the window tests, where one small record of name, large rect and small rect is declared again in each file for the geometry loop. If two of these files end up in one translation unit, which is probably the point of this work, an anonymous namespace no longer separates them. Two constexpr definitions of kDealSeed with different values then fail to compile. The repeated ViewPlace structs do the same. This is a naming problem, not a behaviour problem.

A single shared seed looks tempting, but the values differ on purpose. 4321 and 4711 pick particular deals, and the tests lean on them in several ways: the seed plus one must deal a different table, the seed plus 7 must differ from the first deal, and a run of random moves from that deal must stay legal. Merging the two would quietly change which deals are exercised. Wrapping each file in a named namespace would also work, but it is heavier and blurs what the constant is for. I'd rather give each seed a name that says which suite owns it, so this one becomes a sandbox-flavoured name and the protocol one a protocol-flavoured name. Both keep their values.

The rename has to reach every use, including the arithmetic ones. Those are the plus-one copy deal, the loop bounds from the seed to the seed plus kDeals, the plus-7 host seed and the plus-7 comparison deal, and the NextDealSeed override inside the local SeedingHost class in WinnableDealTest. That last one is a plain TEST, not part of the parameterised suite, so it is easy to miss. It should still sit inside the same anonymous namespace, which I should confirm. kRandomSteps is a fairly generic name as well, and whether it collides with anything in the other test files still needs a look.

The window tests need the matching cleanup. The duplicated ViewPlace record moves to one shared place, and each file's loop that compares every pile's geometry to the large or small rect becomes a call to a shared helper that takes the window, the places and whether the layout is large. The per-pile message naming the failing view should stay, so a failure still points at the right pile.

No test changes meaning, so there is nothing new to pin down. The proof is that the suites compile when combined, and that every parameterised instance still passes with the same seeds. The check that matters is that the sandbox still deals the same views as the player's deal from the same seed, and that the host's seed plus 7 is still there for the next window.